The tilde-protocol serial simulator can answer only through per-CID2 handlers that each test writes by hand. It has no model of the QDL-3 / VOT-1 data collector. It also ignores the collector's "~M" block frames: the short "~M1\r" read fails to parse and gets no answer. The new device code for these collectors therefore cannot be tested against a realistic peer. I want an optional collector model that answers its commands and keeps its state: values, switch states, clock, channel parameters and two-step outputs. The "~M" configuration and switching blocks should always be served, and the existing fault injection should work on those answers too.

Today TildeSim does everything itself. It runs its own poll thread and splits input at '\r', dropping noise before the "~". It logs parsed requests, queues faults, chunks slow replies and writes with its own writeAll. A frame is run through Parse, and anything not well formed is silently dropped. A "~M1\r" read is shorter than 18 characters, so it never gets an answer. Block reads, block writes and the collector's register-style commands all need a real answer. Faking them with ad-hoc handlers in every test would duplicate a whole device model.

I move the generic line machinery into a base class, LineSim, constructed with the fd and '~' as the start character. The thread, frame log, chunking, sendRaw, fault queue and the final shaping-and-write step (deliver) all go there. TildeSim keeps only protocol knowledge. requests() then parses frames() on demand instead of storing Request objects, and shapeOf maps the tilde Fault values onto the base's Shape flags. The order of the old shaping is preserved, with checksum changes before the CR is stripped and stray bytes before trailing bytes. One subtlety is that a handler's raw reply used to take priority over Echo, so on that path I clear shape.echo. TooShort, LongLenid and OtherAddress stay in TildeSim because they alter the frame text itself.

handle() now routes anything starting with "~M" to handleBlock. "~M1\r" and "~M6\r" answer with the stored configuration and switching blocks, framed by BlockAnswerFrame with the same checksum as ordinary frames. Writes ("~M0…" and "~M5…") are checked for checksum and for size: 96 or 198 characters per blockVersion for the configuration block, 26 for the switching block. A bad write gets "~M3\r". A good one is stored and counted, and the reply follows writeAnswer, which covers the missing-CR variant. An unknown "~M" frame gets no answer. Block answers take faults the same way, and TooShort gives "~\r". This path is served whether or not the collector handlers are installed.

installCollector registers one handler for 0x61, 0x62, 0x63, 0x65, 0x6B, 0x6C, 0x6D and 0x6E. A bad checksum returns code 1. A wrong CID1 returns code 7, where 0x6C and 0x6E expect CID1 0 and the rest expect the sim's own CID1. Value reads pad with zeros past 39 channels, following valueCount. 0x6D and 0x6E cover analog channels and switch channels up to LastChannel; an out-of-range channel gets code 9. 0x65 is a two-step output. The first step is a channel plus either a value (QDL-3) or a single action digit (VOT-1), and outputRefusal can refuse it. The second step, "4F" or "O", only carries the output out if a step is pending.

The collector state has its own collectorMutex_. collectorAnswer reads cid1_ under mutex_ and releases it before taking collectorMutex_, so the two locks are never held together. handle() calls the handler without mutex_ held, so a handler that takes a lock cannot deadlock. Tests read the state through collector() and change it through editCollector. The header drops the thread and sync includes in favour of the base, and the destructor becomes an override.

Tests should check a block read round trip, and that a wrong-size or bad-checksum write is refused and leaves the block unchanged. They should check the counting and reply of each writeAnswer, and the faults applied to block answers. For the output, they should check that the second step alone is rejected and that both steps record the channel and value. The existing fault and chunking tests must still pass unchanged through the base class, Echo combined with a raw reply included.